Today a stop sent for a browse session ends every answer streaming under that session's name, whoever's it is. That includes another caller's answer that happens to share the session id. A stop should end only the answers of the session's owner, named the same way the request named it. Other callers' answers under the same session name should keep running.

Right now both stop paths in CIndexService::serveOne call CAnswerStops::instance().stop(guid) with only the session guid. One path is the Hubmaster-only indexing-v2 stop. The other is the older index browse stop. So CAnswerStops can only match on the session name. A stop that arrives before the first answer is kept and fires on whichever answer starts first under that name, even one belonging to someone else. Answers will now be registered with an owner, and stop will take one too.

In the v2 path I reuse ownerOfV2Request(*request) so the stop names the owner in the same form the answer was routed with. That form is the user id from the advanced options when it is set, and always the user name text as well. For the index browse stop, I build the owner from the request's userText field only.

A test should pin down several things. An answer owned by someone else stays unstopped. A kept early stop skips another owner's answer and still stops its own. When both sides carry an id, the ids decide, and otherwise the texts must match.